When a compare cannot read a directory, nothing marks it, so the matching files on the other side can show up as deletions or creations. Such directories should be left out of the comparison and the user told which ones, with this tested in both session and main-window tests.

This session test file defines its own RefusingFileSystem. It derives from PosixFileSystem, holds a set of refused directories, and its readDirectory override clears the output and returns false for any directory in that set. The new main-window test needs the same fake. It builds a TForm1 over a given file system, refuses dir1 + "/sub/", and checks that dir2's sub/b.txt produces neither a "删除" nor a "新建" row and that a warning names the directory. Copying the class would give two fakes that could drift apart. So I move it into a shared support header, include that header here, and bring the name in with a using declaration beside TempDir, leaving the existing tests untouched.

The behaviour itself belongs to SyncSession. It records unreadable directories per side and skips every name inside them when it builds the operation lists. These tests should pin down that a refused source directory does not empty its copy on the target. The <set> include may now be unused here, which still needs a look.